The filter that keeps system and virtual mounts (/proc, /sys, tmpfs, loop devices and the like) out of the drive list lives in the browsing code. The volume list itself still returns every mount, so anything else that asks for volumes sees the junk. Joining a separator onto a folder path is also done differently in several places. Separately, chooseDriveNamed has an awkward bool-plus-out-parameter form that callers have to unpick. The wanted outcome: one source of truth for "volumes a user keeps files on" and for "a path ready to take a name", plus a simpler drive-by-name call.

Today driveNames filters each platform::Volume through a private isRealVolume and then de-duplicates and sorts. The filtering belongs with mountedVolumes, though. The browser is only one consumer, and the notion of "a place a user keeps files" is platform knowledge. So I am moving the check into the platform layer as isUserVolume and applying it inside mountedVolumes. driveNames then only adds "/" when the separator is '/', de-duplicates and sorts. Its header comment should say the volumes are already the user's ones.

The local withSeparator here checks only ends_with(Separator). Other places roll their own: targetOf tests isSeparator on the last character, and WindowsFolder appends L'\\'. A shared platform::withSeparator that treats a trailing '/' as a separator on Windows too, and leaves an empty string to get a separator appended, can replace all of them. The edge case is "c:/" on Windows, which should not become "c:/\". Here I just bring it in with a using-declaration.

chooseDriveNamed currently returns false when no drive of that name exists and reports the open error through a reference. The only caller shown, ExtendForm::Form_Load, ignores the bool anyway. Returning std::optional<platform::Error> directly, with nullopt when the name is not offered, makes the call a plain assignment. The cost is that "no such drive" and "opened fine" look the same, and the header comment should say nothing happens in that case. A test should pin down isUserVolume on a table of mounts. It must cover /run/media kept but other /run mounts dropped, tmpfs under /mnt, loop devices, overlay and squashfs, and a prefix lookalike such as /procedures that must be kept.